Building the monthly and weekly summaries gives the caller no way to tell whether a run failed. Callers such as conversion and benchmarks cannot stop or report when it does, and the error message does not say why. A failed run should be visible to its caller.

Right now TDBA::buildSummaries returns nothing. It wraps buildMonthly and buildWeekly in separate try blocks that catch only EngineError, show a fixed message through the Prompter and carry on. Conversion runs it inside the BuildSummaries step and goes straight on as if it had succeeded. The tests just call it and check the prompter afterwards. So it returns bool, marked nodiscard, and is true only when both parts succeed. The weekly part still runs after a monthly failure. Each part catches std::runtime_error and puts the exception's text on a second line of its message, but only when that text is non-empty.

Because the result is nodiscard, every caller has to change. Conversion returns a summaries-failed result, the benchmark tools print to stderr, and the tests assert the result. In this turnover test, wrapping the call in ASSERT_TRUE means a broken run stops the test at once, at the call itself rather than at the prompter check that follows it. A separate test should pin down that one failing part shows its message with the cause, still lets the other part run, and makes the call return false.